I want a way to check a GUI layout without actually running it and clicking through message boxes. Today, image and atlas loading reports trouble in several ways. A missing file opens a blocking message box. A missing atlas description only prints to the console. An image that can't be decoded, or a picture name absent from an atlas, passes silently. A checking run should get every one of these as a plain problem text it can list. Normal interactive use should still show the message boxes as before.

Right now `TImgTexture::loadTex` and `LoadImg` each report failures in their own way. A missing atlas or picture path calls `ShowMessageBox` directly. A missing `.txt` atlas description goes through `PrintLine` with a hand-written "ERROR:" prefix. After `LoadImageFile`, nothing looks at whether the image came back empty, so an undecodable file just gives a zero-sized picture. In the atlas branch, `atlas->getImg(name)` is returned unchecked, so a misspelled picture name vanishes without a trace. None of this can be gathered up by a caller who wants a report instead of popups.

The gui strings code is getting a problem sink: `GuiProblem` appends to a collector when one is installed. `GuiMessageBox` turns into a problem, with newlines flattened, while checking, and otherwise still calls `ShowMessageBox(text, 0)`. `GuiError` keeps the "ERROR: " console line and also records a problem. So I swap the direct `ShowMessageBox` calls for `GuiMessageBox` and the `PrintLine` for `GuiError`. I add `GuiProblem` calls where an image fails to decode and where an atlas has no entry for the requested name. I considered adding a message box for those new cases, but that would change interactive behaviour. `GuiProblem` does nothing outside a check, so normal runs see no difference. The same pattern is going into the script and font/text-data paths, so this file just follows it.

One edge case matters. When the atlas image itself failed to decode, every later lookup would also report a missing name. So I only report the missing picture if `atlas->img` is set; the decode failure has already been recorded once. Because the cache key is set first, a missing atlas is reported once and not retried. Tests should install a `GuiProblemCollector` and check a few things:
- A missing path yields one flattened message and no popup.
- A corrupt image yields the decode problem.
- An unknown atlas name on a good atlas yields the "no picture" text.
- An unknown atlas name on a broken atlas yields only the decode problem.